Right now the main window can only show a progression as text, or export it as MusicXML or MIDI. Users want to see the chords on a grand staff in a separate 「譜表」 window. It should open from the context menu and follow the progression as it is played, so voicings can be read as notation without leaving the app.

The main form currently holds FormHelp and FormExample as reference-window slots, plus the menu actions ActionFourPart, ActionExportXml and ActionExportMidi. There is nothing that draws a staff. The score window has its own timer and view, and most users will never open it, so I want it created lazily. I'll keep it in a std::unique_ptr and forward-declare it with an elaborated class in the header, so the header stays light and the .cpp includes score_window.h. A reference-window slot looks like the obvious fit. But this window needs a source callback that returns the progression and the cursor, so an owned pointer is simpler.

I also need a new action, ActionShowScore, with an object name so tests can find it. It goes into both the memo's menu and contextMenuEvent. closeEvent has to close the score window if one exists. A test should pin down the staff-line spacing, the notehead positions for C major's I, the highlight moving when a new chord is added, and that Escape hides the window.